The engine's plugin-hosting types, PluginAudioProcessor among them, are moving into an Engine namespace. This test's fixture still names them at global scope, so it no longer compiles. It needs to build and run against the new names with no change in behaviour.

This test's Setting fixture owns a std::unique_ptr to PluginAudioProcessor. It builds one in effect mode, sets 48000 Hz and 64 samples, calls prepareToPlay, and hands it to a FakeHost. The processor class, together with PluginState, NullPlugin, IPlugin and EditorLink in the other tests, now lives in Engine. The bare name and PluginAudioProcessor::modeEffect therefore no longer resolve here. The fix is to qualify both the member type and the make_unique call as Engine::PluginAudioProcessor, with the mode as Engine::PluginAudioProcessor::modeEffect.

I could put a using-declaration or using-directive at the top of the file instead. The sibling tests spell out the qualification everywhere, so I do the same, which keeps it plain which module each name comes from. Code::ProjectRecord, Toolchain and TestSupport are untouched. FakeHost probably still only needs a processor pointer, but its declaration deserves a quick check. The existing assertions already pin the behaviour, so a clean build and unchanged test results are what matter.